Backup rotation keeps only the newest backup of each recent day and month. The copy taken just before a database upgrade is the last one in the database's old shape, so a later backup the same day, or on following days, can delete it. That copy should survive rotation until a newer pre-upgrade copy replaces it. The backup list should also show which copy it is.

Today rotateBackups walks the backups newest first and keeps the newest of each of the last `daily` days and `monthly` months. A backup has no idea why it was taken. So the copy taken before an upgrade is just another file, and another backup later that day pushes it out. I want to record the reason in a mark file beside the backup, ending in ".guncelleme-oncesi", the same way the verified and failed marks work. The mark holds the version the database is upgraded from. The header gets a markTakenBeforeUpgrade declaration and a beforeUpgrade field on BackupFile, which listBackups fills from the mark. Rotation then also keeps the newest marked backup, and only that one, so older pre-upgrade copies still age out normally. Deleting a backup must delete its new mark too. The backups window can add "(güncelleme öncesi)" to the date.

A test should pin down one run of backups with daily=2. A marked morning backup must survive an evening backup the same day and two more days of backups. A newer marked copy must then displace it, leaving exactly one mark file. The upgrade path still needs to call the marking function after it takes its backup. I need to check where that happens.